When a camera script line calls a function that does not exist, such as a typo like "Sin(t)" or an invented "wobble(t)", nothing is said when the script is read. The line parses, the call quietly reads 0 when drawn, and the author cannot tell why the camera sits still. Unknown variables are already named once as the script is read. Unknown function calls should be named the same way: once per line, listing each unknown name once and in the order it appears, saying that it reads 0. The line should still be kept.

Today init_camera_scripts reads each camera script file line by line. It warns when a line has no expression. Otherwise it checks the parsed expression with unknown_variables against the single allowed variable "t" and warns when some other name is used. That check sits in an else-if after the parse failure. Function calls are never checked. A call to anything outside the context's functions parses fine and evaluates to 0, with no warning. The cause is that the functions a script may use only come into existence when the block's first execute registers them. At load time there is no context to compare against.

I'll build that context myself, ahead of time. A function-local static expression_context_t is made with construct_expression_context and filled by register_math_functions. That is the same set execute registers, so the check and the drawing agree without my hard-coding a list of twelve names. I could instead keep a list of names in this file, but it would drift away from what register_math_functions actually adds. The static is built once and is read-only, so sharing it across loads is fine. Then I restructure the loop. A line with no expression logs and continues. Otherwise I take the expression pointer and run two independent checks, functions first and then variables, so "wobble(lift)" gets both warnings in that order. The function message is built by unknown_functions_warning with "a camera script" and follows the existing "Camera script %s, line %d: \"%s\" ..." shape. Whether unknown_functions and unknown_functions_warning already exist for other callers, and how they phrase singular and plural, still needs a look. The test expects "calls wobble, not a function of a camera script; it reads 0", and for two names "calls shake, jolt, not functions ...; they read 0".

Several edge cases matter. Repeated unknown names, as in "shake(t) * jolt(2) + shake(1)", should be listed once each in first-seen order. Calls nested inside known functions, like max(1, wiggle(t)), must be found, and so must calls under a unary minus or inside a ternary branch. Matching is case-sensitive, so "Sin" is unknown. Known compositions such as exp(log(t)) or clamp and lerp must stay silent. The line is kept either way, so every expression in the script remains non-null.

The test writes four camera files into a temporary filesystem rooted under scripts/pumblecrisp. It swaps g_systems->filesystem for the duration of init_camera_scripts and restores it afterwards. File 1 carries the cases, and the other three are plain numbers so they produce no warnings. It gathers only the LOG_LEVEL_WRN lines and compares them exactly and in order against the expected messages with their line numbers, built with fmt::sprintf. That needs the fmt/printf include. It then asserts that four scripts were loaded and that every expression in the first one is still present.